The folder-access calls a run uses (opening the run folder, creating a file exclusively, removing an entry, stat-ing an entry) report failure through a bool or -1 and leave the reason in errno. Each caller has to read errno at once, before anything else overwrites it, and a created file's descriptor comes back as a bare int that the caller must remember to close. These calls should return the failure's reason together with the result, and an owned descriptor, so that failing steps can name their cause reliably.

Right now `open` returns false, `createExclusive` returns -1, `removeEntry` returns a bool that is true when the unlink worked or errno is ENOENT, and `statEntry` fills a caller's `struct stat` and returns a bool. Every one of them leaves the reason in errno. That is fragile: the step-failure code elsewhere is being changed to carry a `Fault` in place of a description string, and `Descriptor::close` and `openRegular` are getting `Status` and `Result<Descriptor>`. The folder calls are the remaining bool/int boundary.

I want each failure path to capture errno right away with `Fault::ofErrno()`. `removeEntry` can keep its exact condition, success or ENOENT, through `statusOf`. `createExclusive` wraps the raw fd in a `Descriptor` before it checks it, so a success hands ownership out and the caller no longer has a bare int to close. `statEntry` returns the stat by value and zero-initialises it, which makes the out-parameter unnecessary. I leave `lock` as a bool. Its "can't lock" case deliberately lets the run through, so it is a yes/no answer and not a fault. The header comment for it no longer promises EWOULDBLOCK.

Every caller needs a look. They should use the `orFail` helpers and stop reading errno. Any stat buffer or raw fd the callers still hold must go. Tests should check that a taken name comes back from `createExclusive` with EEXIST, that removing a missing entry succeeds while removing a folder reports EISDIR, that opening an empty path reports ENOENT, and that a created descriptor is closed when the caller drops it.